Our Oracle-compatible catalog has no foreign keys. Today ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY ... REFERENCES is rejected with ORA-01735 (invalid ALTER TABLE option), and the catalog cannot record a referenced key, a delete rule, or deferral and validation states. A constraint's state also cannot be changed once it exists. Existing scripts that declare referential integrity, or that enable, disable or defer constraints, therefore fail to run. Add foreign keys, and let constraints be enabled, disabled and modified after creation, with the same behaviour and errors Oracle gives.

At the moment, AddConstraint handles primary keys, unique keys and CHECK constraints, and every other kind falls to the default branch, which returns kInvalidAlterTableOption. NewConstraint is a struct private to this file. It holds only owner, name, type, index, naming flags, enabled, not_null, search condition and columns, and InsertConstraint writes ten columns into tab$constraints. Each place that builds a constraint sets only `nc.enabled = c.enable`. The parser now supplies validate, deferrable and initially_deferred, and those values are dropped. AlterTableDdl can only add a constraint.

The foreign-key logic and the state handling will live in a separate file, so anything it needs from here has to be visible outside this file. I'm moving NewConstraint into the shared header and extending it with r_cons_id, delete_rule (defaulting to "NO ACTION"), deferrable, deferred and validated. ConstraintName and InsertConstraint come out of the anonymous namespace: I close the namespace just before them and reopen it right after InsertConstraint, so MarkNotNullable and the helpers after it stay file-local. InsertConstraint writes the five new columns. r_cons_id is bound as NULL when it is zero, since only R constraints reference a key.

I'm not copying the deferral and validation parsing into each builder. AddKey, the CHECK path and AddNotNull will all call ApplyStates(c, &nc) in place of setting enabled directly. That keeps the ORA-02447 check for INITIALLY DEFERRED NOT DEFERRABLE in a single place, and it means ENABLE NOVALIDATE on a key or check is recorded the same way as on a foreign key. AddConstraint gains a kForeignKey case that hands off to AddForeignKey. AlterTableDdl sends a state change to ChangeConstraintState before it reaches the add path.

Enabling or disabling a key touches the index bookkeeping that already lives here, so EnforceKey and StopEnforcingKey belong in this file. EnforceKey does what AddKey does for an existing ConstraintRec. For a primary key it calls CheckNoNulls first. It then looks for a fitting index that no other constraint uses and enforces through it, and otherwise builds a new unique index named after the key. A kDuplicateKeysFound failure becomes DuplicateKeys. It updates index_obj and index_preexisting on the row and marks primary-key columns not nullable. StopEnforcingKey is the reverse. If the key made its own index, that index is removed, as Oracle does. If the key borrowed a non-unique index, the index stays, and only the SQLite unique index the key added is dropped: the phys name and the "n"-prefixed index, after which phys is set to NULL. Whether that leaves the borrowed index with a usable physical form for lookups still needs a check against how EnforceThrough and the index code use phys. For a primary key, a column becomes nullable again only if no enabled NOT NULL constraint covers it, because otherwise disabling the PK would wrongly lift an explicit NOT NULL.

The header, the row-check compiler (which now has to skip deferred checks through bound placeholders), the parser structs and the new foreign-key file all change in step with this. DROP TABLE and TRUNCATE also need the referenced-table checks.

Tests should cover these cases. An FK added through ALTER TABLE must be stored with its r_cons_id and delete rule. INITIALLY DEFERRED NOT DEFERRABLE must raise ORA-02447. Disabling a PK must drop the index the key created, keep a borrowed non-unique index, and make the key columns nullable unless a separate NOT NULL constraint exists. Re-enabling over duplicate or NULL rows must raise ORA-02437, or ORA-02299 for a unique key. A NOVALIDATE check must be stored with validated = 0.